The datagram decoder needs three behaviours pinned down. First, when a camera object arrives empty and both take options are off, lens, metadata and state are kept, but rotation and timecode must still reset to zero rather than keep old values. Second, "Unknow data received" lines for foreign members must be written while the data lock is free, so logging never blocks the receive path or other readers. Third, the nesting limit must be exact: a message 64 levels deep decodes, and one 65 levels deep is dropped whole without logging member errors.

The decoder fills the received state from a JSON datagram. An existing test already shows that an empty camera object with the take options off leaves lens data, metadata and State untouched. What is not pinned is what happens to rotation and timecode in that case. Those fields describe the current frame, not long-lived settings, so an empty object should zero them. I expect Rotation to become FQuat(0,0,0,0) and the three timecode entries to be 0, even though the harness starts from the marker state. If the decoder currently skips them whenever the options are off, I fix that there. A test seeds the marker state, decodes {"TVKCamera":[{}]}, and checks those values.

The logging concern is lock scope. Foreign top-level members already produce "Unknow data received" errors under the ModuleLog category. If those lines are written while DataMutex is held, every output device runs inside the critical section. A slow device delays the reader, and a device that reads back into the inspector could deadlock. The fix I prefer is to collect the foreign member names, or only count them, while decoding, and then emit the log lines after the lock is released. The other option is to hold the lock only around the final state write. That also works, but deferring the logging is the smaller change and keeps the state update in one piece.

To test this I need to look at the lock from outside while a line is being written. The inspector probably needs a way to report whether DataMutex is currently free, and I still need to check whether it has one. The test registers an output device on GLog that watches for exactly that category and text. On each hit it asks the question from a freshly spawned thread and joins it. It cannot ask from the logging thread itself, because a recursive mutex would look free to the thread that holds it, and a try-lock would report the wrong thing. The device removes itself from GLog in its destructor, so it cannot outlive the test.

With "Before" ahead of the camera and "After" behind it, I expect exactly two lines, both recorded as lock-free. The location must still decode to (1,2,3). That proves deferring the logging does not drop the camera.

For nesting, the boundary is what matters. I count depth with the top-level object as level one, the "TVKCamera" array as two, and the camera object as three. A helper builds a message whose "Padding" member holds the remaining levels as nested empty arrays. At 64 the data must be received and the location read. At 65 nothing is received, and no unknown-data errors are logged, because the parser should reject the whole document before any member walk starts. If the current limit check is off by one, or counts from a different starting level, I adjust it in the decoder rather than in the test.

Existing tests stay as they are. That includes the deeply nested rejection test and the name-table test, which still require 200 × 50 unknown-data errors. The deferred logging must keep producing one line per foreign member, so those counts do not change.